The routine that builds a full-level sine cycle for a given rate visits every phase and, for each one, folds it back onto the first half or quarter before deciding whether to compute or copy. That is hard to follow and does redundant work. I want it restructured so that each distinct sample is computed once and placed directly at its symmetric positions, with output identical for every rate.

At present FullLevelCycle loops over all phases up to rate. For each it reflects the phase into the first half using sin(2π − x) = −sin x, and for even rates also into the first quarter using the π − x symmetry. It then either calls Sine or copies an earlier, already-filled entry with a possible sign flip. The result is right, but every phase pays for the branches, and seeing that the copied entry is always filled already takes careful reading. I would rather walk only the distinct phases, up to rate/4 for even rates and rate/2 for odd, compute Rounded(kAmplitude * Sine) once, and write it to phase and its mirrors: the negated value at (rate − phase) % rate, and for even rates the value at rate/2 − phase and its negation at rate/2 + phase.

The edge cases are where mirrors meet. At phase 0 the modulo turns index rate into 0, and the negated zero is still zero. When rate is a multiple of 4, the quarter point is written twice with the same value. For odd rates the middle pair must meet with no gap. I need to check whether rate 0 can reach this function. The old loop does nothing then, but the new one would index an empty vector and take a modulo by zero, so it needs a guard or proof that a caller rejects it. A test should compare the new cycle sample by sample with direct computation for small odd rates, rates ≡ 2 mod 4, and multiples of 4.